A 1-to-4 writer run on the KSX7320 that cannot start still takes its start steps first. When the writer is not on the link, a writer row's file has not been chosen, or no code is loaded in Buffer 0, the run is refused, but only after the start step has already gone out. The same happens on the KSX7310. A run refused for any of these reasons should take no start step and put nothing on the PC bus or the USB bridge. The user should see only the usual hint or message.

Today Ksx7320WriterRun::Run calls StartIspRun(board_) before anything else. It then sets the writer paths, asks unit_.IspWriterLink7320(), and calls Ready(plan). Ready checks that every row in writerChosen is set, reads every writer file, checks that bank 0 is loaded, and reads the loaded banks. So a plan with a row unchosen, bank 0 empty, or the writer on the USB bridge gets through the start step before it is turned down. The KSX7310 writer run has the same order with TakeStartSteps.

I will split Ready in two. The checks that need only the plan and the unit's state are the link check, the writerChosen rows and BankLoaded(0). These go into a new Chosen(plan), which runs right after PrepareRun and before StartIspRun. The checks that read files, ReadRunWriterFile and ReadRunBank, stay in a Ready() that takes no plan and still runs after the writer paths are set and RunFiles is in scope. I can't just move all of Ready above the start step, because the file reads depend on SetWriterPath and RunFiles having run. The order within Chosen keeps the link check first, so a run over the bridge still shows the message box and not a hint. The header comments for both classes need rewriting to say what each half guards.

A test should cover both targets over the direct link and over the bridge with bank 0 not loaded, and the KSX7320 over the bridge. For each case it should check the exact hint, or the kWriterNeedsIic message for the 7320 over the bridge. It should also check that the verdict is None, that the start-step count is zero, and that both the PC bus transactions and the bridge log are empty.